Loading an IBL environment source today ignores the per-load budget that ordinary textures, cached textures and Gaussian splats now respect. The equirect or cube source is decoded whole, and a radiance map plus a prefiltered map are convolved from it at whatever width the processor picks. Nothing bounds the host memory this spends or the environment-map work the device is given. A large HDR can therefore blow past the limits every other asset keeps. IBL loads should count against the same budget. When the budget is tight, the maps should be built smaller. When even the smallest map will not fit, the load should be refused with a message naming the bound it passed.

Right now `load_ibl` asks only `source_within_ceilings` whether the device could make the source as a texture, and then calls `decode_image`. `convert_ibl` then calls `processor->build_radiance_map(*source, radiance)` with no width limit, destroys the decoded source, and logs "IBL radiance map failed" if the build did not happen. None of these steps touches the load budget. Meanwhile the texture loader, the texture cache reader and the splat loader each take what they will spend from a `ScopedLoadBudget`, all but the texture loader's ARM path before spending it. So an environment map is the one path where a single load can decode and convolve without limit.

There are two kinds of cost. The first is the decoded source, which is bytes with a peak during decoding. I can price it before decoding with `decoded_image_cost`, passing the same srgb-true, mips-false arguments the ceiling check uses, and then `take_with_peak` it in `load_ibl`, as the texture loader does. The second is the maps themselves. They need a new count, `ELoadCount::EnvironmentTexels`, with its own ceiling, which is lower on a CPU device. Level 0 of the radiance map is charged against that count. The bytes of the two RGBA16F chains are charged against `Bytes`. The count's text and ceiling also have to be added to the budget's tables.

I will not refuse outright when the maps at the source's width will not fit. Instead I pick the widest map the budget still has room for. I start at the source width and halve it while it stays at least twice `gpu::kEnvMapMinimumSize` and does not fit. "Fits" means w² is within the texels left, and three chains (the two maps plus one chain's readback during a pass) are within the bytes left. The chosen width is then passed to the processor, so `build_radiance_map` needs a width parameter, and its other callers need a look. This step only reads `room()`. The real take happens after the build and uses the width the radiance map actually got, since the processor may make it narrower. That take charges only the two chains that persist.

Ordering matters. The decoded source has to go back to the budget before the maps are charged, otherwise a load would be billed for both at once. That needs a `give_back` on `LoadBudget`, clamped at zero, sized with `texture_shape_bytes` from the source's shape. `load_ibl` can also reject early: if the texels left are fewer than one minimum-size map, nothing can be built. In that case I take the narrowest map's texels so that the budget logs which bound was passed, and refuse before paying for the decode.

On failure, I want exactly one message. If the budget refused, it has already logged. So the old "radiance map failed" error should only appear when the build failed despite a nonzero width. One edge needs a look: a source narrower than `kEnvMapMinimumSize` gives width 0. In that case the narrowest take may succeed and nothing is logged, so I need to check whether such sources can reach `convert_ibl` at all. Overflow of w*w is not a concern at texture widths in 64-bit.

Tests should pin down several cases. First, with texels room for only a quarter-area map, the radiance map is built at half the source width. Second, with room below one minimum map, the load is refused in `load_ibl` with the environment-texels message and nothing is decoded. Third, after a successful convert, the byte total equals two chains at the built width, with the source given back. Fourth, a budget refusal in `convert_ibl` releases the radiance, prefiltered and IBL records without the extra error line.